Several widgets reserve width for a number of full-width characters, and each one builds its own string of ideographic spaces and measures it inline. The same expression is copied across the name entry preview, name labels, lists and combo boxes. One shared way to size "N full-width cells" is wanted, so the sizing stays consistent and easy to change in a single place.

Right now the name entry dialog sets its preview label's minimum width by building a string of seven U+3000 characters and asking the font metrics for its horizontal advance. The names section, the item-name label, the inventory list, the check-list fitting and FittedComboBox all do the same thing with their own counts. The comment in fitList says the shortcut exists because shaping every real entry cost start-up time. That reason should live once, next to a helper, rather than be repeated at each call site.

So I'm adding fullWidthCells(metrics, count) in widgets/text_cells.h and using it everywhere. I'll keep it as a free function over QFontMetrics, not a QLabel helper, because combo boxes and lists call it too. It must give the same result as the old expression so layouts don't move. Zero cells should give zero. Where the inventory list adds the ":255" suffix, I add that suffix's advance separately. A test should check that the helper matches the advance of the equivalent run of U+3000 characters.